Screenshot saving in the tests fails silently. If TARKU_SCREENSHOTS points to a folder that can't be created, or an image can't be written, nothing reports it, so a requested screenshot can be missing without anyone noticing. Tests should be able to detect and assert a failed save, while an unset variable still counts as fine.

Right now both SaveScreenshot overloads return void. The image overload returns early when TARKU_SCREENSHOTS is empty. Otherwise it calls QDir().mkpath and QImage::save and ignores both results. The widget overload grabs the widget only when the variable is set. Because of this, the dump view test does its own qgetenv and grab().save, since the helper gives it nothing to check. I will make both overloads return bool. "Not asked for" counts as true, and otherwise the result is mkpath followed by save, short-circuited. In the widget overload, the emptiness check stays ahead of the grab, so no grab happens when no screenshot is wanted.

The header declarations have to change to match, with a comment saying that false means a requested screenshot could not be saved. The dump view test can then switch to the helper and wrap each call in EXPECT_TRUE. Other callers can probably stay as they are, since they are free to ignore the result. A test should set the variable to an unwritable path and expect false. With the variable unset, the call should return true.